The test for flushing and adapter removal spends several lines on one point: that flushing a removed adapter fails with "device not connected" and breaks no driver rule. It should read as compactly as the other tests being trimmed, while still checking the same outcome.

Right now, between the flushed-frame count check and `expect_rejected`, the test does four things. It clears the thread's last error with `::SetLastError(0)`. It calls `flush_adapter_queue` on the stale handle and expects it to fail. It checks that `::GetLastError()` is `ERROR_DEVICE_NOT_CONNECTED`. It asserts that `driver().errors()` is empty. A separate comment explains that asking about a removed adapter breaks no rule. I want to move that explanation into the failure message of the `EXPECT_FALSE`, drop the reset and the explicit errors check, and keep the error-code check and the `expect_rejected` call on the never-issued handle.

Both removals weaken the test, so I need to confirm something else covers them. Without the reset, a stale `ERROR_DEVICE_NOT_CONNECTED` left over from the removal could let the code check pass by accident. I still need to confirm that nothing before the call sets that code. Without the `errors().empty()` assertion, "breaks no rule" survives only as message text. I should check whether `expect_rejected` or the fixture's teardown asserts on driver errors. If neither does, I keep the explicit check.